The console header owns the console-mode flag and its query, so code that only needs to know the window mode (console, full screen, dialog) must pull in the console, DirectDraw or program-window headers. The mode state should come from one shared place. That cuts these cross-module dependencies.

Today the console header declares ConsoleMode and InConsoleMode(), and the console source defines both. The same pattern holds for FullScreen/InFullScreen in the full-screen header and for InDialogMode in the program-windows header. Files such as the display refresh and the window sizing code include system/console.h or controls/program_windows.h only to ask which mode is active. That ties them to modules they otherwise have no need for.

I am moving the mode flag and its query out of the console header and into window/window_ids.h, which the other mode flags share as well. The console header includes that file, so existing users of console.h still see ConsoleMode and InConsoleMode() without edits. ResetConsole still clears ConsoleMode. The definition must now live alongside the others, so the console source drops its own copy, since a second definition would not link. Callers that only query the mode can switch to the shared header. A test should check that ResetConsole still leaves InConsoleMode() false.